Two parts of the platform layer each load Xlib at run time on their own. Each keeps its own copy of the library-loading code and its own way of looking up functions. The window-manager atoms code and the window stacking code should get Xlib functions in one shared way, so that a change to how Xlib is found is made only once. Behaviour must not change: when Xlib or a display is missing, both still quietly do nothing.

Today the atoms code has a static `xlib()` that calls `dlopen ("libX11.so.6", RTLD_LAZY | RTLD_LOCAL)` once and keeps the handle. `create` and `tolerateProtocolErrors` check that handle for nullptr and then `dlsym` through it with a `reinterpret_cast`. The stacking code repeats the same `xlib()` and adds a small `xlibFunction` template that already does the null check and the cast. I will move the loading behind one shared `library()` and a `find<Function>` template modelled on `xlibFunction`, then use it in both files and drop `<dlfcn.h>` from them. I prefer this to copying `xlibFunction` into the atoms file, which would still leave two loaders to keep in step. The header only declares `library()`, so it needs one definition in a source file that keeps the same library name and flags. A function-local static keeps the first load thread-safe, which matters because the header says it may be called from any thread.

Because `find` returns nullptr when the library cannot be loaded, the separate `xlib() == nullptr` tests become redundant. In `create` the existing `open`/`intern` null check already returns false, and `tolerateProtocolErrors` simply skips installing `ignoreError`. The `DISPLAY` check stays as it is. The stacking code keeps `<X11/Xlib.h>`, but only for types and the event layout. A test should check three things. Without `DISPLAY`, `create` returns false. When the symbols cannot be resolved, `create` returns false and `tolerateProtocolErrors` returns without doing anything. With X present, the lookups resolve as before.